A name in the game folder that is not valid text in the system's encoding can still be added as a game by a scan when it is a folder, or a file named like an archive, even though the emulator cannot be given that name. Such names should never be added. Each should get exactly one log line saying why it was skipped, told from the system's own listing of the game folder.

Today FindNewNames takes every folder that is not named like an archive, with no check of IsUndecodedName. It also takes every file named like an archive. The only place it tells of an undecoded name is an entry that is neither file nor folder. So an undecoded folder, or an undecoded "x.zip", becomes a row under a name the emulator can never open. I will have both loops skip IsUndecodedName entries. In the folder loop the check comes before the archive-name test, so such a folder gets no "Skipped folder" line and no second line.

I am not adding the missing log calls inside the loops. The message moves into its own function, UndecodedNameSkipText, and the scan command in NewNames logs it for each name that UndecodableNames returns for the rompath. That way each name is told of once, from the system's own listing, whatever the Qt listing marked it as. The header comment must say that the caller does the telling. The UndecodableNames body I am adding returns an empty list, so it still needs a look whether a real listing exists for each platform. The test of every skip should pin down that each expected line appears exactly once and that no undecoded name ends up as a row.